On some display servers the player's hover rule, which shows the top and bottom bars while the pointer is over the window, goes wrong. The pointer's position is not reported outside the window, so the bars can stay up after the pointer has left. Asking for the position also stalls while the display server answers. Opening a drop-down such as the track list counts as leaving the window. The window should follow the pointer reliably and keep its bars while its own popup is open. Separately, when a later start hands over, the existing window often only flashes for attention instead of coming to the front.

Today the hover rule decides "inside" by mapping QCursor::pos() into the window and testing rect().contains. The enter and leave events call UpdatePanelsVisibility, and so does the tick, at most every 500 ms through CheckPointerNowAndThen, to catch a leave that a popup swallowed. That design depends on the global pointer position being true and cheap to get. On a display server that reports no position outside the window, the position is stale, so a pointer far away still reads as inside. The query also waits for the display server's answer, which is why it was throttled in the first place. A tighter throttle would not help, because the answer is wrong, not just slow.

So I will stop asking. The window keeps a pointerInside_ flag that its enter and leave events set, and the rule follows that flag. The tick no longer looks at the pointer at all. Enters can go astray, so a move over the window with no button held also marks the pointer as inside. A move during a drag does not, since a drag's moves can come from anywhere. Some controls route their mouse moves to the window, so pointerMoved(buttons) takes the button state for them as well.

Popups need their own care. When the pointer moves onto the track list's drop-down, the window receives a Leave, and that must not hide the bars while one of the window's popups is active. A small PopupWatch event filter sees that popup close, and popupClosing_ marks the moment. If the popup closes away from the window, the toolkit sends an enter guessed from the pointer's last place, and I must not trust that guess.

For bringing the window forward, BringToFront takes the activation the desktop gave the new start. It defaults to empty, so existing callers stay valid. frontTimer_ re-raises the window later, so I keep the activation in frontActivation_ for that second raise. The receiver has to accept the activated front request, decode its payload, and reject bad payloads. A plain front request with a payload is still rejected. AddRequest must refuse to register either kind. Tests should check that only events decide the rule, not QCursor::setPos or the tick, that a drag's move does not count, and that a popup's leave and the close-time guess are ignored.